Today each trial row in the class database records no exercise and no coefficients. The trainer cannot tell whether a row was made inside a class exercise, or whether it evaluated the built-in rows or which coefficient files. Each row should carry that, and the class server tests should keep working with the wider row.

The journal layout is gaining two columns at schema version 3: `exercice`, an integer, and `empreinte`, text. Both are empty by default, so the integer one defaults to 0 and the text one to ''. The test in this file builds a flood of copies of station P9's first row with an INSERT … SELECT. It names its target columns from `journalColumns()`, which probably follows the layout, so that list gains the two new names. The SELECT side, though, is a hand-written list that ends at `installation`. Once the layout grows, the two lists no longer have the same number of columns and the insert fails.

I copy `exercice` and `empreinte` straight from the source row, just as `installation` is copied. Defaults would keep the copies faithful to the original only while it holds 0 and '', and copying is simpler than special-casing them. I split the string at FROM so the line stays readable. What the test pins down does not change: a flooding station delays no other station and is held to its latest rows. The seeded P9 row must fit the new CHECK, with exercice ≥ 0 and an empreinte of at most 64 characters. It probably does, because the defaults are 0 and '', but I should check that.